The differential fuzzer checks the fast deflate engine against the reference engine, but only on whatever processor path the match finder picks by default, which is the fastest one the machine supports. The portable path never gets fuzzed. Both paths must produce the same bytes, sizes, decisions and sink batches as the reference, so the fuzzer should cover both.

At present the fuzzer keeps one static TDeflater and runs it against reference::TReferenceDeflater. The first input byte picks the level as 1 + data[0] % 9, the second picks the read size, and the third picks the tile count. A default deflater runs the fastest path the processor has, so on a machine with a vector path the portable match finder is never compared with the reference. The deflater now has SetCpuPath and CpuPath, and every path is supposed to give the same bytes.

I keep two static deflaters, one left on the fastest path and one set to TCpuPath::Portable. I pick between them with a bit of data[0] that the level does not use: (data[0] / 9) % 2. That reuses the existing header and leaves the other bytes as they are. The alternative is a new header byte, which would shift the read and tile bytes and change what existing inputs mean. Calling SetCpuPath on every run is redundant but should be harmless. Portable is presumably always available, so it should never raise. On a machine with no faster path, both deflaters probably run the same code, which is fine. The header comment also needs to say what the new bit chooses.